The page-out after a compile (`give_back_library_pages`) and the periodic code-page drop (`drop_code_pages`) each walk /proc/self/maps on their own. They pick out libLLVM's and this module's never-written mappings with near-identical parsing. That duplication should go: both should share one walk, so the two can't drift apart in which pages they touch.

Right now give_back_library_pages opens /proc/self/maps and sscanf's each line. It skips writable mappings and those without a path. It keeps basenames starting with libLLVM or libkavrel_native and applies MADV_PAGEOUT to them, so read-only data is paged out along with code. drop_code_pages runs the same loop but keeps only "r-xp" mappings and applies MADV_DONTNEED. The only real differences are the advice value and whether non-executable read-only mappings count. So I'm folding both into advise_library_pages(advice, code_only). The filter becomes: skip anything writable, and when code_only is set also require "r-xp".

drop_code_pages keeps its MADV_DONTNEED guard and calls the helper with code_only true. give_back_library_pages keeps its MADV_PAGEOUT guard and calls it with false. The declaration goes in the shared header next to drop_code_pages. For drop_code_pages, the set of mappings picked should be the same as today's: "r-xp" already has no 'w'. For the page-out path, the same never-written mappings should still be picked, library code and read-only data alike. A test should pin down that each path still advises exactly the mappings it did before and no writable one.